The platform layer can lock a file, but it has no way to hold a lock by name. Such a lock would let only one holder at a time, in this process or another, run some piece of work. It should wait a bounded time for the current holder. It should also come free when its holder ends, however it ends, so a crashed process never blocks others for good.

Today this Windows file offers TryLockFile and ReleaseFileLock for file locks, but nothing keyed only by a name. The header gains a NamedLock holding an opaque handle, plus take and release calls, and each platform implements them. On Windows a named mutex fits directly. CreateMutexW with the name opens or creates it, and WaitForSingleObject with timeoutMs bounds the wait. If the holder ended without releasing, the system hands the mutex to the waiter with WAIT_ABANDONED. I treat that the same as WAIT_OBJECT_0, which meets the "however it ends" promise. The one handle is the only state, so I keep it in lock.handle rather than wrapping it the way the POSIX side wraps its descriptor.

Any other wait result, such as a timeout or a failure, has to close the handle before returning false, or it leaks. Release calls ReleaseMutex, then CloseHandle, then clears the lock. That makes a second release, or a release of a lock never taken, do nothing. A test should pin down several things. A second process times out while the first holds the lock. It gets the lock after the first releases. It also gets the lock after the first is killed. Double release must be harmless.